The mailbox part of the engine only compiles when the main engine source includes it at exactly the right point, after the parts it silently depends on. It cannot be checked or read on its own, and a reordering of includes breaks it in confusing ways. It should compile alone, bringing in what it needs and tolerating repeated inclusion, like the other engine parts. Its test of the refill modifier bit should read by its meaning rather than the generic reset bit. A stale comment quoting old size figures should also be corrected.

Right now the mailbox header has no guard and no includes. It uses `g_PostQueue`, `g_PostQueueWrt`, `kPostMask`, `Pass`, `mbox`, `MboxDesc` and `std::atomic_signal_fence`, and all of these reach it only because the main engine source has already pulled in the other parts in pass order. Compiled by itself it fails. Included twice, it would redefine everything in its anonymous namespace. The header comment states this dependency as a rule, which is the thing I want to get rid of.

I'll give it an include guard and include `Velkor_internal.h`, `<atomic>` for the signal fence, `engine/state.h` for `Pass` and the globals, and `engine/postqueue.h` for the queue mask. The state and post-queue headers get guards of their own, so this order is harmless. The comment will then point to the check script that compiles each part alone. The other choice is to keep one big include list in the main source and document it, but that only writes the fragility down. Self-contained headers let a script catch a missing dependency mechanically.

While I'm in here, `RQ_RESET` means a refill in the two places this file uses it: matching a queued `RQ_MBX_GET` in `refillQueued`, and the test in `stepMbxGet`. The state header now gives one name per meaning, as an enumerator equal to `RQ_RESET`, so I'll use `kRefill` there. It has the same value, so the equality test in `refillQueued` still matches entries posted with the plain bit. Enumerators also keep unoptimised host builds free of extra storage. The `moveWriterIn` comment quotes "(c) 9 fewer", a measurement I can't back up here. I'll replace it with a note that the inlined shape is kept for the figures, which matches the wording used in the post-queue part.

Nothing about behaviour should change. The test that matters is that the part compiles on its own through the check script, both alone and when included after its dependencies. The engine's host objects should come out the same as before. The existing mailbox tests for refill cancel and refill-with-waiting-writer should pass untouched, and that shows `kRefill` and `RQ_RESET` really are the same bit.